The numbers utility has its own one-off signal for asking the host to open the battery monitor, and each utility is built from its own set of constructor arguments. Cross-window requests should go through the general utility mechanism under a named window ("battery-monitor"), and every utility should be constructible from the shared set of services. That way the host can create and wire utilities uniformly.

Right now NumbersUtility declares its own batteryMonitorRequested signal and forwards NumbersWindow's hidden-shortcut signal straight into it. So whoever hosts it must know that this one class has a special signal. The other utilities (gamma, conversions, battery) are each gaining a constructor that takes the shared UtilityServices bundle plus a parent widget. The base Utility offers windowRequested carrying a window name, and battery answers through showRequestedWindow. Numbers should fit that pattern. I'll drop the bespoke signal and, in showWindow, connect the window's batteryMonitorRequested to emit windowRequested with "battery-monitor". I'll also add a NumbersUtility(const UtilityServices&, QWidget*) constructor that delegates to the Dialogs one. I keep the existing Dialogs constructor so current callers still compile.

While I'm in there, showWindow can use openOrRaise in place of its own bring-forward branch, the same as the others. The tests should listen on Utility::windowRequested. They should check that exactly one request arrives, carrying "battery-monitor", when Done is pressed after typing the battery key. They should also check that the window still goes away afterwards.